Removing or restacking layers in a built document ignores clipping and the background. When a clipping base is removed or moved away, the layers clipped to it stay clipped to whatever now lies below them. A layer dropped into the middle of a clipping group does not join it. A restack can also lift the background layer or put another layer beneath it. The result should match what an editor does: orphaned clipped layers are released, a layer landing inside a clipping group joins it, and the background stays at the bottom. The Python `restack_layer` should refuse a move that breaks this.

Right now `PSDFile::RemoveLayer` drops the records and adjusts the layer count, and `RestackLayer` only checks tree membership, that the parent is a group with its end marker, and that the parent is not inside the moved group. Neither looks at `m_clipping` or `m_background`. So removing a base leaves its clipped layers silently reattached to the next layer down, and restacking can lift a background or place a layer below it. The test helper `Names` prints only names and "/" for end markers, so the existing tests could not catch a wrong clipping flag even if they tried.

In the document code I plan to work out each clipped layer's base, meaning its nearest unclipped sibling below it, once before the edit and once after. Any clipped layer whose base changed or vanished gets released. I could just clear the flag on layers sitting right above the removed one, but that misses restacks, where a base can move away without being removed. It also misses a removed clipped layer that turns out not to matter, as when b goes and c should stay clipped to a. A clipped layer with nothing unclipped below it draws as a base, so it counts as one. The background rule comes down to two things: a background layer may only land at the very bottom of the top level, and nothing may land below a layer that is one. The header comments and the Python error message and docstrings need updating to say all this.

For the tests I am changing `Names` to append "^" to clipped layers. Existing expectations probably involve no clipped layers, so their strings should stay the same, but I'll check. The new table test builds a fresh document for every case: bg, a, b^, c^, d, e^. That gives a background, one base with two clipped layers, and one base with a single clipped layer.

Each case should pin down one behaviour. Removing a releases b and c. Removing b keeps c clipped. Removing d releases e, because its base would become a. Inserting d between b and c makes d join the group and releases e. Moving c or a to the top releases what lost its base. Inserting c between d and e makes c join e's group. An index of 99 for a fails, because it would go below bg. Index 0 for bg fails, because that lifts it. Index 99 for bg succeeds and leaves everything unchanged. Failed moves should leave the names untouched.